The table tests for reading a SETUP reply's Transport header are harder to read than they should be. The interleaved-channels test spells out the full RTSP status line, header name and trailing blank line in every case, and gives each case a separate name. The server-port test builds the same reply text inside its loop instead. I want both tables to list only the Transport value and its expected result, with the reply wrapped the same way for both. Failure messages should show the transport value. The set of cases and their expectations should stay the same.

There are two table-driven tests here. TransportInterleavedTest declares a local Case struct with a name, a whole response string and an optional InterleavedChannels. Each of its nine entries repeats "RTSP/1.0 200 OK\r\n", the header name and "\r\n\r\n" around the part that actually varies. TransportServerPortTest uses a different Case struct with just the transport value and an optional port, and builds the response inside the loop. The two tests do the same job in two shapes, and the interleaved one is mostly boilerplate. That makes it hard to see at a glance which transport value maps to which channel pair.

I'll add a small free function, SetupReply, that takes the transport value and returns the wrapped reply. Both tables then become arrays of std::pair of the transport string and the expected optional, so I can drop both Case structs. The loops use structured bindings and stream the transport string into the failure message. For the interleaved test that replaces the hand-written case names. I think the transport value describes the case well enough: "interleaved=256-257" says as much as "past 255". std::pair needs the <utility> include.

I considered keeping the structs and only moving the wrapping into the loop, as the server-port test already does. A named helper is better because it puts the reply format in one place, and both loops can then read the same way. I also considered keeping a name column, but the names restate the input. The one case where the intent is not obvious is a bare "Interleaved=6" giving channels 6 and 7. I'll keep that explained with a short comment that RTCP goes on the next channel.

One edge case needs care. The old single-channel entry wrote the header as lowercase "transport:", and SetupReply always writes "Transport:". So this table will no longer check that a lowercase header name is accepted. The parameter spelling "Interleaved" still has its capital letter. Case-insensitive header matching probably has a test elsewhere, but that still needs a look before I rely on it. If nothing else covers it, a dedicated case that writes the header by hand belongs next to the SSRC test rather than inside the helper.

Everything else stays as it is: the same nine interleaved cases and the same five server-port cases, with the same expectations. For interleaved, the accepted cases are 0-1, 4-5 with a trailing ssrc, a single 6 giving 6-7, and 200-201. The rejected ones are UDP client_port, 2-2, 256-257, 255 alone, and a-b. For the server port, the accepted cases are server_port=6000-6001 giving 6001 and a bare 7000 giving 7001. The rejected ones are no server_port at all, 70000-70001, and 0-1. ParseTransportInterleaved and ParseTransportServerRtcpPort keep their signatures. Passing them the std::string from SetupReply works the same as passing the old string built in the loop.

The tests should keep pinning down the boundaries. A lone channel of 255 has no room for RTCP, so it is rejected, and channels must fit in a byte. An RTP and RTCP pair on the same channel is refused. For the server port, 0 and values above 65535 are rejected, and a single port implies RTCP on the next one. Since only the test code changes, the real check is that every row still passes unchanged. Each failure message should name the exact transport value that went wrong.